Today the lock file is created readable by everyone, so a process of another user can open and lock it and hold it for ever, stalling every real holder. The lock should be usable only by its owner. A readable lock file left by an older version should be replaced. When the lock file cannot be used, the caller should be able to ask why.

Right now lock() opens the folder with O_NOFOLLOW, creates the lock file through openat with mode 0644, and checks only that it is a regular file. Only the folder's last component and the lock file itself are guarded against links. Since locking needs only read access, anyone who can read the file can flock it. I'll move the opening into a private openLockFile that uses openTrustedFile from TrustedFile.h with mode 0600, the same trust rule the settings code now follows. I'll store the refusal reason in refusal_, expose it through refusal(), and send it to debug output only when it changes.

A plain fchmod on a lock file that is still readable would not be enough: a descriptor someone already opened keeps that old file. So if fstat shows any group or other bits, I close the file, unlink it (tolerating ENOENT) and try again, with two attempts in all. The header comment needs rewriting to match. Whether openTrustedFile still avoids blocking on a pipe needs a look. A test should pin down three things: a new lock file is 0600, a readable lock file held through another descriptor does not block, and a lock file belonging to another user is refused at once.